Each post-Newtonian term's name, and whether it conserves energy, is spelled out by hand in several places: model-name parsing, acceleration, energy sums, the circular branch. This makes adding or changing a term error-prone. Also, inside the merger separation the 2PN and higher terms blow up and fling bodies out of bounds before the merger takes them. I want each term to declare these facts once, and those terms left out of a merging pair's last step.

Today, beyond its formulas, the 2PN term struct only carries its Term tag and its power of 1/c. Everything else about it lives elsewhere. termNamed has a string table. pairAcceleration, sumOverPairTerms and pairSpecificEnergyBeyondFirstOrder each run their own chain of model.has checks, and so does the circular-branch residual. The energy and circular code must also know which terms are conservative (2PN, 3PN) and which are not (2.5PN, 3.5PN). So I am giving SecondPostNewtonianTerm a kName of "2pn", kConservative = true and kLeftOutWhenMerging = true. The other pair terms get the same fields, and the call sites loop over one ordered pair-term list, probably held in gravity_terms.hpp. 1PN is not in that list, so it only needs kName.

The flags are compile-time constants, so the loops can test them with if constexpr, and the energy sum never asks a dissipative term for specificEnergy. The list order must keep the expansion order, or the sums change. Beyond that pair potential (G m / r above c²/6), the terms marked to be left out are dropped from the acceleration. Tests should pin these down: "2pn" still parses to SecondPostNewtonian; energies and circular orbits come out as before; and the 2PN acceleration is dropped just above the merging potential but kept just below it.